A dataset today exposes its file description and extended information only as raw XML elements. Callers then have to parse the XML themselves. I want the public dataset class to hand out the parsed file description plus the weight variables, default map variable, related dataset IDs, and base and external keys, the same way the study already exposes its parsed parts.

Right now TDataset forwards GetFileDescriptionElement and GetExtendedInfoElement to TDatasetImpl. Those return the XML element loaded through a TPartSlot, so every consumer repeats the parsing. The impl header is gaining typed accessors. GetFileDescription reads the block on first use, and an unreadable block raises EInvalidFile and leaves nothing cached, so the next call retries. The extended-info getters return copies checked against the dataset and study. TDatasetImpl also becomes an ADatasetPartsOwner so the file description can report changes back. In this file I only add thin forwarding methods that match the public header, like the study's new description getters.

The public declarations need set and vector headers and a forward declaration of TFileDescription. The source file that defines these methods probably needs the TFileDescription header, since it returns a reference. The getters stay const because loading is lazy through mutable members. Tests should check that a dataset without a block gives an empty description and a default map var of 0. They should also check that relations keep their stored order, and that a bad block throws on each call rather than caching a partial result.